When no sensor gives a CPU temperature, the HWiNFO reader reports 0 °C, and that slows every fan on the curve. It should report nothing in that case and say why once in the log. A broken sensor should also stop being logged as implausible on every poll.

Right now GetHWiNFO::run starts best at 0 and emits done(best) whenever canRead() lets it read. So a machine whose sensors give no CPU-named temperature, or only implausible ones, gets 0 °C, and the fan curve treats that as a cold CPU. Starting at -1 and returning without emitting when nothing is accepted makes "no reading" different from any real value. Emitting a sentinel like -1 would leave every listener to handle it, so I'd rather stay silent and log once, behind an atomic flag like reportedNothingToRead_. isPlausible also logs a warning every poll for the same broken sensor. I'll make it a pure check and move the warning into a per-name once-only set, which must be held under libraryMutex_.

The test's "no cpu reading" row should expect no done signal at all, not 0. The other rows keep their values.